Command shortcuts cannot be kept in the settings file, and the preferences dialog cannot read or change them. The user needs each command's shortcuts, primary and secondary, to be saved and loaded with the other settings. The stored form should be a single comma-separated line per command, with the primary key first. The menu should still show the primary key after the caption. A command whose first key is blank or unreadable should have no primary shortcut, but its other keys should still work. Each command's listed name should also be kept for the dialog.

Right now the only way to change a command's key is TCommandList::SetShortCut. It stores the code and rebuilds the action text with the free function ShortCutText, which goes through QKeySequence's portable text. Nothing turns a command's full key set into text or reads it back. SecondaryShortCuts is only filled in by code. The hint goes to the action's tooltip and status tip and nowhere else, so a dialog that lists commands would have to read it back off the QAction.

I'm moving SetShortCut onto TKyCommand, since it only touches the command. Formatting will use the settings-side FormatShortCut/ParseShortCut instead of QKeySequence. That way the menu text and the stored text come from one formatter, and the header no longer depends on platform/ui/KeyCodes.h; it needs platform/KeyNames.h instead. Then I add the free functions SetActionShortCutText and GetActionShortCutText, which go through FromCommaText/ToCommaText. I'm keeping them outside TCommandList because the main window's shortcut table works on single commands. ShortCutText goes away, so any remaining callers need a look. The main window now includes KeyCodes.h itself, probably for its own key handling.

Edge cases. Empty text clears both the primary and the secondaries. If the first item names no key, the primary is 0, and an unparseable secondary also becomes 0, which matches no key. GetActionShortCutText returns empty whenever there is no primary, even if secondaries exist, so those are dropped on save. Tests should check that round trip, that the menu text has a tab only when a primary exists, and that comma text with a key like "Ctrl+," survives quoting.